Two tray tests each start the status-notifier watcher and query its registered items in their own way. The sway tray test reads the item list through a blocking D-Bus call, even though the tray item it waits for is served by the test's own event loop. The X11 D-Bus tray test already does this without blocking. I want both tests to share one way of starting the watcher, waiting until it owns its bus name, and reading the registered items without blocking. That way the sway test cannot stall on its own item, and the two copies cannot drift apart.

Today the sway tray test spawns the watcher binary with `X11Desktop::Spawn` and polls `isServiceRegistered` for `org.kde.StatusNotifierWatcher` for up to 10000 ms. Its `RegisteredItems` builds a `QDBusInterface` and reads the `RegisteredStatusNotifierItems` property. That read is a synchronous round trip. The tray icon under test lives in this process and is served by the same event loop, so blocking there probably risks the watcher waiting on our item while we wait on the watcher. The D-Bus tray test already knows this. Its `Call` helper sends the message with `asyncCall` and spins `QTest::qWaitFor` until the pending call finishes. Its `RegisteredItems` goes through `org.freedesktop.DBus.Properties.Get` on top of that helper, and it repeats the same spawn-and-wait setup.

Rather than copy the async helper into the sway test, I'll move `Call`, `RegisteredItems` and the watcher start-up into a small shared support header beside `DBusSession.h` and `X11Desktop.h`, and have both tests include it. Start-up has to hand back the watcher pid, because both tests keep it in `GWatcher` for later shutdown. `QVERIFY` can't fail the test from inside a helper that returns a value, so the helper reports whether the name showed up through a bool out-parameter, and each `initTestCase` checks it with `QVERIFY(Registered)`.

For edge cases, if the watcher never registers, the pid probably still needs returning so cleanup can stop it; I'll check how the existing teardown uses `GWatcher`. `RegisteredItems` must return an empty list when the reply is not a `ReplyMessage` or has no arguments, as it does now. Polling with `QTRY_VERIFY_WITH_TIMEOUT` then just retries instead of crashing. The async `Call` returns an empty message if the wait times out, and the list helper has to tolerate that.

With the helpers shared, each test drops its QDBus connection includes and the local definitions. The sway test no longer needs its `Spawn` using-declaration, and the D-Bus test pulls in `Call` and `RegisteredItems` with using-declarations so its bodies stay the same. The tests themselves pin the behaviour. Setup must see the watcher registered, and the sway test must see exactly one registered item once the window is shown, before checking `InTray()`.